The one-source and two-source shadow models each have their own auxiliary screen window class, TForm2 and TForm3. The two are near-duplicates that differ only in name and size. One shared screen window is wanted, so that the code is kept in one place and tests can build either screen the same way.

Today TwoSourceShadowSheet includes two_source_screen_window.h and casts its side window to TForm3. OneSourceShadowSheet casts its side window to TForm2. ProgramWindows holds one of each and finds a window by its class name with strcmp. Because both screens are the same widget with a label, I am folding them into one ShadowScreenWindow. It is built from a layout that gives its object name and its client size: OneSourceScreenLayout at 289×245 and TwoSourceScreenLayout at 285×240.

With one class, byName can no longer match on className. It has to match on objectName, and I must set the object name before setupUi, because setupUi names the window only when it has no name. The create helper needs to forward constructor arguments. In this sheet I swap the include and the qobject_cast target, and I change the forward declaration in its header. Tests should check that the two-source sheet still finds its screen through TwoSourceScreenWindow. They should also check that redrawing still refreshes that screen and raises no errors.